When the live editor saves back to a state file it was started from, it writes only what the unit itself produces. Anything else that file held is silently dropped, such as content the current unit does not understand or keep. Saving should keep what the original state carried beyond the unit's own state, and tell the user on stderr when something was set aside first. The render tool's state saving should behave the same way.

Today `LiveEditor::save()` calls `saveState(*mUnit, path, &error)`, which dumps `unit.fullState()` and writes it atomically. The editor holds `const SessionPlan& mPlan`, and since the plan keeps the loaded state only as a bare json, nothing from the file survives except what the unit chooses to emit. The plan's state is becoming a `session::StateFile` that remembers what was read, and `saveState` now takes the plan plus a `notice` out-parameter and hands the work to `session::writeUnitState`, which is shared with the render path. That is better than merging json in the editor alone, because render's `--save-state` has the same problem.

Because the writer may update the stored state (it takes a non-const pointer), the editor's plan reference must drop `const`. That means the `LiveEditor` constructor, the `mPlan` member and `runLiveEditor` all need to take a mutable `SessionPlan&`, and the caller of `runLiveEditor` probably needs a look. In `save()` I print any notice before acting on the result, so it shows even when the write fails. The error is printed only on failure, as before. A test should check that after a save, content in the loaded file beyond the unit's state is still there, and that a notice appears when something was set aside.